Exhausted memory is reported through its own separate object, which lives apart from the other run-time errors and is only reported once a later layer of start-up is ready. The header also describes that object as made at start-up, which does not match what happens. Separately, the run-time error kinds include a kind 0 for pending I/O codes that the run-error functions only hand elsewhere, leaving an empty slot in their tables. I want exhausted memory reported the same way as every other run-time error, without needing memory, and the kinds and their comments to describe only what the run-error functions actually build.

Today, when std::bad_alloc is in flight, ReportInFlight builds an EOutOfMemory into a std::optional, using the kOutOfMemory message. It does this only when utilityLayer is set; otherwise nothing is reported. Meanwhile CreateRunError already builds every other kind into the static runError buffer, and its table already has an entry for EOutOfMemory with number 203. So there are two ways to build the same object, and the header comment about an object "made at start-up" is wrong. The table's first row is also a null maker for kind Io, because kind 0 means "use CreateIoFailure" in CreateRunError and "the pending I/O code's low 8 bits" in RunErrorNumber.

I'll have ReportInFlight call CreateRunError(RunErrorKind::OutOfMemory, nullptr). That lets the optional, the include and the layer flags go. The static buffer needs no heap, so the claim that reporting needs no memory still holds. I'll drop Io from RunErrorKind and pin OutOfMemory to 1, so the numbers the comment gives for each kind stay the same. The table then starts at kind 1, and its lookup has to subtract one. I'll also fix the comments on EOutOfMemory, CreateRunError and RunErrorNumber, and point readers to CreateIoFailure for pending I/O codes.

Two things still need a look. First, every caller that passed RunErrorKind::Io has to move to CreateIoFailure. Second, dropping the utilityLayer guard means the report may now be attempted early in start-up, before messages can load; I need to confirm that building the message is safe at that point. Tests should check three things. RunErrorNumber(OutOfMemory) returns 203 and the other kinds keep their numbers. CreateRunError(OutOfMemory) yields an EOutOfMemory with the kOutOfMemory text. And running out of memory produces that report without allocating.